In a dry run, the Telvane client quietly logs "[dry-run] … not sent" for any changing action that reaches it and carries on as though it succeeded. A caller that forgot to skip its change therefore goes unnoticed. Such a call should instead fail loudly and make the run fail, while reads are still sent.

Right now `call` checks `currentRun().dryRun.active()` against `isReadingAction(action)`. When a changing action comes through in a dry run, it logs an info line and returns an empty `Record`. The header comment says the run's guard would refuse such an action "should one get through," but the client's own short-circuit means nothing ever reaches the guard. The leak is hidden behind a log line. I'll delete that early return so the request goes to `send` and the dry-run guard raises `http::DryRunRefused`. That is better than throwing a Telvane-specific error, because one mechanism then decides what "changing" means and marks the run failed. I'll also reword the class and `setDryRun` comments: callers skip their own changes, and the client refuses any that arrive.

The unit test should check four things. Each changing action, including a raw `telvane_post` with a changing action, throws `DryRunRefused`. The fake transport records no request. `AppExitStatus` becomes 1. The two reads are still sent. In the emulator test, attach and edit should throw, and the write log should stay empty.